Numora should support two kinds of deployment that it cannot handle today. On a shared computer, such as a lab machine, an administrator wants to set defaults for every user: notation style, direction, zoom, panel and practice level. Any value a user sets for themselves should still take precedence. A portable copy should keep its settings in a file named numora.ini next to the program, rather than in the registry or the user's configuration folder. This lets the copy carry its settings from machine to machine.

At the moment, SettingsStore keeps the file it is given. When that file is empty, open() builds a user-scope QSettings for Numora/Numora: the native registry on Windows, ProgramFormat elsewhere. Qt already reads such a settings object over the system-scope one: HKEY_LOCAL_MACHINE under HKEY_CURRENT_USER on Windows, and the $XDG_CONFIG_DIRS folders (/etc/xdg by default) under ~/.config elsewhere. Writes go only to the user's layer. So machine-wide defaults should mostly work already, and I want comments in open() that say so. A path given explicitly stays a single file, with nothing layered under it.

There is one real gap, in FormulaSetting::setStyle. It removes the direction key so the new style's own direction applies at the next run. With a fallback in place, that removed key still resolves to the administrator's value, so the old direction would come back. After the removal I check kept->contains; if it is still true, I write the current direction explicitly. A small DirectionText helper lets set() and setStyle() share the "rtl"/"ltr" spelling.

For portability, the constructor checks whether it was given an empty file and a QCoreApplication exists. If so, it looks in applicationDirPath for numora.ini, which it takes only if it is an existing regular file. It never creates the file, so an ordinary install still uses the registry or XDG. An empty folder gives an empty path. Without an application instance the store falls back as before.

Tests should cover several cases. With a system-wide file, defaults apply wherever the user's file is missing or silent, and the user's own values win. Choices are written to the user's file and the system file stays untouched. A numora.ini beside the program is read and written.